The Linux-only backend helpers (mount table parsing, sysfs queries, settings file, systemd service control, device handles and similar) all sit directly in the top-level drivecopy namespace next to the portable platform API. They should live in their own Linux backend namespace, so the shared namespace holds only what is portable and Linux details cannot clash with or leak into it. The rules tests must keep building and pass unchanged.

Today every Linux backend source and header declares its contents in plain `namespace drivecopy`. That covers `ParseMountInfo`, `MountPointContains`, `SettingsFile`, `PhysicalDriveNumbering`, `LinuxDeviceHandle` and the errno-to-failure helpers. As a result they mix with the portable types from platform/Platform.h. I am moving each of those files to the nested `drivecopy::linux_backend`. I keep them inside `drivecopy` so that portable names such as `FailureKind`, `DeviceHandle`, `CalendarDate` and `DRIVE_LAYOUT_INFORMATION` still resolve without qualification. That keeps the edit down to the open and close of each namespace.

This rules test file sits in `drivecopy` with an anonymous namespace. It calls `DatePatternFromStrftime`, `IsPhysicalDisk`, `ParseSystemdTimespanMilliseconds`, `WholeDiskFacts` and the others unqualified, so they stop resolving. I would rather add one using-declaration per name than prefix every call or reopen the test inside `linux_backend`. The declarations list exactly the backend surface the tests depend on and leave the test bodies untouched.

Any other caller outside the backend, probably the Linux platform factory, still needs a look and must qualify its calls as well. The tests themselves should pin down that behaviour is unchanged.